Lookups against the place tables build their SQL by pasting each value into the text as a quoted literal. Every new place name or postal code therefore gives a fresh query text. The backend has to read and rewrite that text again each time, and nothing can be kept prepared.

I want a way to run a query with ? markers and a list of text values. It must return exactly the rows the literal form would. Backends that cannot bind values must fall back to literals. Callers should get clear errors when the connection is closed or when the markers and values do not match in number.

Today the address check builds queries such as the Ort_DA lookup by name by joining a helper's quoted literal onto the SQL, and then calls Connection::Execute with that string. Each distinct place name or code makes a new text. The backend re-parses and re-rewrites it, and it can never reuse a prepared statement. The padding trick in for_each_place_row already shows that reuse of statements matters here. The literal values are the part that defeats it.

I add Connection::ExecuteBound, which takes the SQL and a span of string_views. It gives each backend a virtual hook of the same name on DbBackend, with a default that returns nullptr. The SQLite backend overrides it and keeps its worked-out form per text. When a backend returns nullptr, the connection substitutes each marker with a quoted literal via sql_quote and runs the text through Execute. The fallback must give the same rows as the bound path, so the literal form is the definition of what binding means. I prefer this over making every backend implement binding, because a provider that has no prepared statements still works unchanged. Lookup callers get a for_each_row overload that takes the values, and the address check drops its quoted helper in favour of ? markers.

Marker detection has to skip ? characters inside quoted literals, since queries such as IN (?, '1wer?') are legitimate. I toggle a quoted flag on every single quote. A doubled '' inside a literal flips the flag twice, so it leaves the state as it was, which is right. The connection counts the markers before handing off to the backend. On a count mismatch it raises error 5 with text naming both numbers, for example "1 Platzhalter, aber 0 Werte". A closed connection raises 3709 with the same message Execute uses.

Edge cases for the values: an empty string must become '' rather than vanish. A value containing a quote, like O'Brien, must be doubled. A value containing ? must not be mistaken for a marker. That holds because substitution works on marker positions found in the original text, not in the text after values are written in. On SQLite, a bound value must also compare the same way its literal form would. The test data includes a Köln and KÖLN case where the database compares without regard to case.

One concern is reentrancy. A backend that caches a prepared statement per text must cope with the same text being run while a recordset from an earlier run is still being read. Otherwise the inner run resets the statement under the outer one. The SQLite override will need to handle that, probably by handing out a fresh statement when the cached one is busy.

The tests pin down both paths. With a recording backend that binds nothing, I check that the text it receives has the literals written in, including the doubled quote, the empty literal and the untouched 'wer?'. I also check the count-mismatch error and the closed-connection error. Against a temporary database, I compare ExecuteBound rows with the equivalent hand-quoted Execute for several value pairs: no match, case differences and quotes. I also run the same bound query inside a loop over an outer run of it, and check that the outer run still yields all four expected rows.